The jigsaw board redraws everything whenever a piece moves, even though only a small area changes. To repaint just the area a moved piece leaves and enters, the board needs to draw one part of the picture again on its own and get exactly the pixels a full redraw would give there. Today a bitmap can only be clipped to its own edges. It should be possible to confine drawing to a chosen rectangle, for every kind of drawing, while leaving everything outside that rectangle untouched. The reported changed area should also stay inside it.

Right now every TBitmap32 drawing operation clips only to the bitmap's own bounds and adds what it touched to ChangedArea. That is enough while the board repaints the whole view. I am moving the board's painting into its own painter so that a moved piece repaints only the rectangle it covered before and after the move. To do that I need a way to redraw everything that overlaps that rectangle without disturbing the rest of the target. So I am giving the bitmap a clip rectangle. ClipRect() returns the stored clip intersected with BoundsRect(), or the plain bounds when none is set. SetClipRect and ResetClipRect turn it on and off.

The key requirement is that a partial redraw is pixel-exact. I could redraw the region into a separate offset bitmap and copy it back. That would shift the rasterisation of lines, the sampling of the linear resampler in stretched and transformed draws, and text placement, so the seams would show. Drawing the whole scene into scratch space and copying out a piece defeats the purpose. The clip therefore has to act inside each operation, in the target's own coordinates, so every pixel is computed exactly as in a full draw and then either written or skipped. Code that writes through ScanLine or Bits directly has to respect ClipRect() itself. The class comment should say so, and the painter's run decoder and similar writers probably need a look.

The test should pin this down operation by operation rather than trusting one case. It starts from two identical numbered backgrounds, presumably from the existing Numbered helper. It draws once without a clip and once with a clip inside the target. Inside the clip the clipped result must equal the whole drawing, and outside it the original pixels must survive. The cases cover a blended FillRect, Clear, a shallow and a steep Line that both start outside the bitmap, FrameRect, single SetPixelS calls (one inside the clip, one outside), a plain Draw, a stretched Draw, an affine Transform with rotation and translation, and RenderText. The sprite uses blend mode, a master alpha of 180 and linear resampling, so blending and resampling are really exercised. Each case also has to change at least one pixel inside the clip. Otherwise an operation that silently draws nothing would pass.

ChangedArea needs its own check. After ResetChangedArea, the area one clipped draw reports must be empty or lie entirely within the clip. Otherwise the window would still repaint outside the region and hide the benefit. The SCOPED_TRACE name and the pixel coordinates in the assertion message make a failure point to the right operation and position.

The clip rectangle itself has edge cases. One that reaches past the bitmap, such as {-5, 2, 9, 3} on a 4×4 bitmap, must come back from ClipRect() as {0, 2, 4, 3}. After ResetClipRect it must equal BoundsRect() again. The test needs the AffineTransformation header for the transform case and <functional> for the table of drawing lambdas.